The play judgement is built for the live table, and the strategy drills use the same judgement but need different behaviour. In logging mode, a wrong answer at the table goes ahead whenever the right play could be made, and the drills currently inherit that. A drill should instead hold the hand until it is answered correctly. Also, when a drill player answers "Split" on Aces or 8s where house rules forbid splitting, they get no explanation of why that pair is normally split. The drills should give it. Table behaviour must stay as it is.

JudgePlay classifies the hand, finds the right code, and in logging mode sets Accepted to CodePossible, builds an ErrorLogLine and returns. In that mode a wrong play is let through whenever the correct play can actually be made. When the play is wrong and logging is off, it builds a message through AdviceText. For pairs, AdviceText hands off to PairAdvice. PairAdvice explains Aces and 8s only when play != "P" and allSplit(1, 10) holds. The reasoning behind that guard is that at the table, a split the rules refuse never reaches the checker, so a "P" that comes in is always a legal split. The drills break that assumption. Someone can answer "Split" on a pair where NumSplits forbids it, and the correct answer is then H or S. The guard then stays silent, even though the useful thing to say is that the pair would normally be split, which is exactly what the "You'd normally split…" wording is for.

The two callers need different behaviour, so the caller has to say who it is. I'll add a small enum, CheckFor, with values Table and Drills. JudgePlay and AdviceText will take it as a trailing parameter that defaults to Table, so every existing table call site keeps its meaning without edits. Passing a plain bool through would also work, but a named enum reads better at the call site and leaves room to grow. PairAdvice is internal, so it takes the parameter with no default and AdviceText forwards it.

In PairAdvice I'll compute one flag, anyWrongPlay. It is true for Drills, and otherwise equal to play != "P". The flag replaces the play check in both the Aces (case 1) and 8s (case 8) branches. allSplit(1, 10) still gates both. The codePossible choice between "You should Always split" and "You'd normally split" is unchanged. That choice is what makes the drill case read correctly: when a split is forbidden, codePossible is probably false, and the player gets the "normally" sentence. In logging mode, Accepted becomes checker == Table && CodePossible, so a drill never accepts a logged wrong answer. The log line is still written the same way in both modes.

There are edge cases to think through. A drill answer of "P" on Aces when splitting is allowed would be right, so JudgePlay presumably returns before reaching advice, and anyWrongPlay being true cannot produce a spurious message. Any other pair total keeps its existing logic for both checkers. The header comment on CheckFor should state both drill differences.

For tests, I want a reference for what a drill should count as right. A test helper, DrillJudge, derives the expected letter from the game's strategy tables and house rules. It maps Dh and Ds to D, H or S by the DoubleDown setting and soft-doubling. It maps Ph and Ps to P only when NumSplits >= 1. It maps Rh and Rs to R only when Surrender != 1. The tests should cover these cases. A drill "P" on Aces or 8s with splits disabled produces the "normally split" text. A logging-mode drill with a wrong answer stays unaccepted even when CodePossible is true. The same inputs judged with CheckFor::Table produce the old acceptance and no extra advice.